Today an import that goes wrong comes back as a bare error string, with a separate cancelled flag and an ok flag. A caller cannot tell whether the user cancelled, whether the import was refused because rows were rejected or a file was unusable, or whether the database or the backup actually failed. Nor does it get the underlying database error code. The import should report one outcome that says which of these happened, with the message and, for real failures, the code. It should follow the same form that backups and repair now report, so callers can handle all three alike.

Right now `Transfer::import` fills an `Outcome` struct with `plan`, `error`, `cancelled`, `backup` and `ok`. `pass` reports through a bool plus two out-parameters, a failure string and a cancelled flag. `parseAll` leaves a message in `plan.error`, and the plan carries a `readable` flag. Every early return sets a string, and the returns after `pass` may also set the cancelled flag. A rejected-rows refusal, a missing table, a failed `BEGIN IMMEDIATE` and a user cancel all look the same to the caller, apart from that one separate flag. The error code from `db.errorCode()` is lost entirely.

Backups and repair are moving to a shared `Outcome` value with a kind (done, refused, failed, cancelled), a message and a code. `Backups::make` now returns `Backups::Made` with an `outcome` and a `path`, and `repair` returns `Repaired`. Import should match. The name `Outcome` is now taken by the shared type, so the result struct needs its own name. I'll call it `Imported`, holding `plan`, `outcome` and `backup`. `Plan` swaps its `error` string and `readable` bool for an `outcome`. `parseAll` sets refused outcomes for problems in the input file. `pass` returns an `Outcome` directly. It maps a cancelled importer to `Outcome::cancelled`, any other importer failure to `Outcome::failed` with the database code, and success to `done`.

I could keep `error` and add a kind field beside it, but that keeps two sources of truth and the bool/out-parameter plumbing in `pass`. Returning the outcome is simpler. `if (!imported.outcome)` then reads the same way as `if (!backup.outcome)`, which depends on `Outcome` being testable as a bool. I should confirm how the shared type defines that and that done is what a default-made `Outcome` holds. I'm relying on that at the end: after a good commit I just return, where the old code set `ok = true`.

The mapping needs care. Rejected rows, both in the first pass and in the locked second pass, are refusals and not failures; the user's data was judged and declined. A failed backup becomes `failed`, carrying the backup's message and code. Repair instead keeps the backup's own kind, so a refused backup stays refused there. I should decide whether import ought to do the same, or whether always saying failed is right. `BEGIN IMMEDIATE` and commit errors are failures with `db.errorCode()`. After each pass succeeds I set the plan's outcome to `done`, to replace the old `readable = true`, including on `written` before it may be handed back as the refused plan. When `parseAll` returns nothing, the import's outcome is copied from the plan's. Every caller that read `error`, `cancelled`, `ok` or `plan.readable` has to be updated, and probably the UI that tells cancel apart from error.

Tests should pin down each kind. An unknown table or an empty file gives refused with the plan's message. Rejected rows give refused, and nothing is written. A progress callback that stops the work gives cancelled with no partial write. An unwritable backup folder gives failed and no rows imported. A clean import gives done with `backup` set and a plan whose outcome is done.